In the triangulation code, inserting a point that falls on an interior edge assumes the triangle across that edge links back to the current triangle. Constrained-edge recovery assumes the same. If that back-link is missing, the code reads a vertex and neighbour with a negative index, outside the triangle's arrays. A sound mesh never has this, but a corrupted or inconsistent one should not cause out-of-bounds reads. The wanted result: in that case the point is left out of the triangulation, the recovery reports failure, and no memory outside a triangle is touched.

Today SplitEdge takes Tr, the edge index E and the point. It reads A, B and C from the old triangle and the neighbour U across E. Then it calls EdgeIndex(U, Tr) to find J, the slot in U that faces back. It uses J directly to read OldU.V[J] and OldU.N at Next(J) and Prev(J). EdgeIndex probably returns a negative value when U does not list Tr among its neighbours. Cast to size_t, that index reads far outside the three-element arrays. Recover has the same pattern: it takes J from EdgeIndex(U, Tr) and indexes T[U].V[J] after checking only that U is not negative.

The fix is to check J before any use and bail out. In SplitEdge I move the EdgeIndex call up, ahead of the vertex reads, and return false if J is negative. This means SplitEdge changes from void to bool, so the declaration in the header changes too, with a comment saying false means the point is left out. Insert already returns bool, with false meaning the point was not placed. Instead of ignoring the split result, Insert now returns whatever SplitEdge returns; SplitTriangle still gives true. In Recover, returning false on a negative J matches the existing U < 0 and constrained-edge exits.

I considered falling back to SplitTriangle when the back-link is missing. That would insert the point into a mesh already known to be inconsistent, and the point lies on the edge, so it could create a degenerate triangle. Leaving the point out is more honest. It also uses the failure path Insert's callers probably already handle. I still need to check how those callers treat a false return from Insert, for example whether they expect Rep to be set for every point.

The check runs before any change to T, Last or the legalize stack, so a failure leaves the mesh as it was. A test should build a triangulation, break one neighbour's back-link by hand, and insert a point on that shared edge. Insert should return false and the triangle array should stay unchanged. It should also call Recover for a segment whose walk crosses that broken edge and expect false. A normal mesh with collinear on-edge points should still insert them all.